Knowledge of the camera's modes is copied across components. The video format code keeps its own subsample-to-divisor mapping, and other parts keep their own colour-mode tables. These copies can drift apart. Image size should come from the same shared mode description the rest of the stack uses, so all components agree.

Right now VideoFormat::imageSize divides EH and EV by a divisor from a local helper, subsampleDivisor, inside the anonymous namespace. It maps subsample codes 1 and 17 to 2, 2 and 18 to 4, 3 and 19 to 8, and everything else to 1. The GStreamer source and the library's colour-mode table are moving to a common PelnikModes.h, which is probably where the canonical subsample mapping also lives as PelnikSubsampleDivisor. I'll include that header, drop the local helper and call the shared function. I'm not making the GStreamer element depend on this C++ class. The header is C-compatible, so both sides can use it.

The divisor table must stay identical, including the default of 1 for unknown codes. Otherwise imageSize changes silently. isRefusedSubsample stays local and untouched. A test should pin imageSize for each subsample code, plus an unknown code, against a fixed EH/EV.